The CLI can give an array's self and mutual impedances only from the design's typed values or the existing layout calculation in the `geometry` command. There is no way to get them from a full NEC-2 solution. Users want a command that runs the nec2c engine on either the design's layout or their own NEC-2 deck and prints the element impedance matrix. They want a companion command that shows the exact deck that would be run. They also want `analyze --impedances nec` to use that matrix at f0 in place of the design's impedances, so a cut-line analysis can rest on the more exact figures.

This file holds the command table: each entry is a `TCommand` with a name, the line shown in the command list, the options it accepts, the function it runs and its help text. `analyze` takes `--self` and `--mutual` to override the design's impedances, and `geometry` gives the matrix from the layout. Nothing here reaches a method-of-moments engine. Users who already trust NEC-2 have no way to feed its matrix into the analysis short of copying numbers into `--self` and `--mutual` by hand.

I add two table entries, `nec` and `nec-deck`. Both share the options `deck`, `feed`, `freq`, `sweep` and `radius`. Their run functions, `NecCommand` and `NecDeckCommand`, live in a new `NecCommands.h`, which this file now includes. The engine is nec2c run as a separate process rather than linked in. That keeps us free of its code and its crashes, and lets the Debian package supply it. The price is a list of outside failures that the help must name: nec2c missing, a deck it refuses, a feed naming no segment, a crash, a run over 120 s, or output that does not read. Each ends as one line on stderr with exit status 2, in keeping with the other commands. `nec-deck` exists because the generated deck is otherwise invisible. When a result looks wrong, the user can see the kept cards and the per-feed runs, with that feed at 1 V and the others at 1e-06 V.

The help has to say precisely what the layout becomes without `--deck`. Monopoles are wires over perfect ground, fed at the base. Dipoles are in free space, fed in the middle. Each element has at least 21 segments, sized at the design's frequency, and the layout's ground-loss resistances are added to the diagonal. With `--deck`, only the geometry, ground and loads are kept, and the EX, FR, RP and XQ cards are replaced. The feeds default to the deck's EX 0 sources in order unless `--feed N:TAG,SEG` names them, with tag 0 meaning the absolute segment. The matrix is made symmetric as the mean of Z_ij and Z_ji, and the help says so, so nobody is surprised when it differs from the raw engine numbers.

For `analyze`, I add "impedances" to its options, since the table probably rejects options that are not listed, and I document `--impedances nec`. The precedence matters: the NEC matrix replaces the design's impedances, but `--self` and `--mutual` still win. That matches how the impedance window's transfer behaves, so the CLI and the GUI agree. The parsing lives in AnalysisDesign. It throws a usage error for any value other than `nec`, reads f0 from the cut-list frequency, and goes through `NecMatrixAt` and `Geometry::WithImpedances` before the overrides are applied.

The rest of the work is outside this table. `NecCommands` does the deck writing, the process launch and the output parsing. The drive window gets a NEC panel that runs in the background, so the GUI offers the same matrix. The CSV and JSON shapes (`source`, `feeds`, `matrix`, and rows of freq_mhz, i, j, R, X) need checking against what the command really emits.

Tests should cover several things:
- `--impedances` with any value other than `nec` is a usage error.
- `--self` overrides an entry that NEC also supplies.
- `nec-deck` writes one run per feed per frequency with the 1 V / 1e-06 V pattern.
- A `--sweep` gives N frequencies in one run.
- The matrix comes out symmetric.
- A missing nec2c, or a feed pointing past the last segment, gives exit status 2 with a single stderr line.
- Both new commands appear in the listing.